The engine scan routine has grown long and hard to follow. Three separate jobs are written inline, one after another, in a single body: reading the file systems and wiring up naming, dating and leave-out rules on the sink; working out the scan identity and then opening or resuming the report; and running the watched scan between its two checkpoints. Each should be its own readable step, so the routine reads as a sequence and each part can be reasoned about alone. Behaviour, messages and exit codes must stay exactly as they are now.

Right now ScanWithEngine does everything in one body. It reads the file systems into a const FileSystemCatalog and prints what it found on stderr and on the terminal. It then hooks LeaveOutWith, NameWith and OnReport callbacks on the sink, and those callbacks capture the catalog by reference. After that it builds the settings strings from the header, computes the ScanIdentity, and either resumes or opens the report. Last, it installs the interrupt handler, begins the scan, and runs checkpoint(false), the engine scan, and a final checkpoint whose flag says whether the source's end was truly reached. All of this works. The trouble is length: the three blocks have nothing to do with one another, yet they share one scope.

I'll pull each block out into a plain free function in the same file. The catalog needs care. The sink's lambdas hold `&catalog`, and the sink fires them later, during the scan. So the catalog can't be a local in the helper, or those references would dangle. It has to stay in ScanWithEngine and be passed in by reference, and I'll state in a comment that it must outlive the scan. Because it is assigned inside the helper, it can no longer be const. Returning a catalog by value from the helper would bring the dangling problem back, so I'm not doing that. The `&options` and `&paths` captures are fine too: they refer to the caller's options and paths, which live for the whole scan.

For the report step, ScanIdentity is later used by the checkpoint lambda. I'll declare it in the caller and fill it through an out-parameter. Having the helper return an exit code keeps the caller's early return as it is. One small change in shape: under resume, the helper returns ResumeInto's result directly, and the caller checks it against kExitOk. Before, resume and open were two branches of one if/else. The observable result is the same either way. This probably requires ScanIdentity to be default-constructible. I still need to confirm that, since until now the identity was only ever built from IdentityOf.

The scan step gets the checkpoint lambda as a std::function<void(bool)>, which means adding <functional>. I could template the helper on the callable instead, but for a single call site std::function is simpler. The cost of one type-erased call per scan is nothing. The helper returns scanResult, because the caller still needs it after the scan. The order must not change: interrupt handler, WatchSource, BeginScan, the first checkpoint, the scan, EndProgress, then the completion checkpoint, which reads gInterrupts and the sink's flags. Those flags have to be read after EndProgress, exactly as now. The "Scanning ..." banner stays in the caller, before the call.

I'll keep the file-system messages word for word, and keep the order between the stderr line and the terminal line. The deletedOnly and names/sortByDate conditions stay the same. OnReport is still always installed, even with --no-file-systems, because the capture-date fallback depends on it.

For tests, I want to pin down what this refactor must not disturb. Recovered files keep their names and origins when a file system is present. With --deleted-only, live files are still left out. A scan still resumes from its checkpoint and matches its identity, and a resume with a mismatched identity still fails with the same code. An unwritable report path still gives kExitOutput with the same message. A scan run to the end still records a complete checkpoint, so it won't offer to resume. Running the report-naming test under a sanitizer would catch any catalog lifetime mistake.